A scene that moves from one view to another, or is asked to leave a view, does not reliably keep its device bookkeeping straight. Moving a scene from one view to another should take it out of the old view's scene list once, release the old view's device once, and create resources on the new device. Asking a scene to leave a view that is not its own, or no view at all, should change nothing. Attached objects rely on these create and release notices pairing up exactly, so a missed or doubled one leaks or frees device resources wrongly.

The scene keeps a current view and passes device create and release notices on to its attached objects, such as an XUVModifier, whenever the view changes. The risky path is SetView from one view to another. On the way the scene is taken out of the old view's list, and a view's own DeleteScene probably calls back into the scene to make it leave. If both the scene's own switch and that callback run the leaving logic, the old device would be released twice or the view pointer cleared mid-switch. LeaveView with a view that isn't the scene's current one, or with nullptr, should be a no-op, but I need to make sure it does not blindly drop whatever view the scene holds.

So the leaving logic needs a guard: it only acts when the given view is the scene's current view. That makes the re-entrant call from the view's DeleteScene harmless, because by the time the view calls back the scene has either already let go or is about to do so exactly once. I prefer this guard in the scene to special-casing the callers, since views call LeaveView and DeleteScene in several orders and the scene is the one place that knows which view it is in.

To pin this down, the test double has to behave like a real view. The existing ViewDouble only records calls, so I wrap it in a view that also forwards AddScene and DeleteScene to XView's own implementations. That way the real list handling and any callback into the scene actually run. Two separate software devices give distinct IDirect3DDevice9 pointers, so an attached object can log each notice by the name of its view's device. A plain counter could not tell a second release of the first device from a missing release of the second.

The test should check several things in turn. After SetView to the first view, leaving the second view or nullptr keeps the first view and logs only "create first". Switching to the second view empties the first view's scene list and logs exactly one release of the first device followed by a create on the second. Leaving the first view afterwards leaves the second in place. Finally, SetView(nullptr) adds a single release of the second device, so the whole log is balanced.